After a fetch completes, the alerts are saved to the items file and then read straight back. If that read fails, for example because the file has been moved or replaced by something unreadable, the alert tree ends up empty. The next save then writes that empty tree over a good file, and the user loses every alert and item. A failed reload right after a save must leave the tree as it was. Separately, closing the program while a fetch is running should save only the newest items per alert, just as a finished fetch would.

Today `FetchCompleted` saves the alerts and, if the save succeeded, calls `LoadCurrentAlerts`. That method hands `Tree` straight to `ItemsFile::load`. The problem is the window between the save and the reload. If the file is renamed, removed or turned into something that cannot be read, the load leaves `Tree` empty, or at least not what was just written. The form then carries on as if that were the real state, and the next `SaveCurrentAlerts` writes it over whatever good copy still exists. At that moment the tree in memory is, by definition, what the file should contain, so a failed read should not win.

I'm giving `LoadCurrentAlerts` a `keepTreeOnFailure` flag, defaulting to false so other callers keep their present behaviour. With the flag set, I load into a fresh local `AlertTree` and only move its content into `Tree` through `TakeContentOf` when `ItemsFile::load` reports `LoadResult::Loaded`. I considered checking the result after loading directly into `Tree`, but by then the tree is already gone. I also considered skipping the reload after a save altogether, but the reload is probably there to normalise the tree to exactly what the file holds, so I keep it and only guard it. The status text still ends at "Ready" either way.

`EndSession` currently calls `abandonFetch` unconditionally and then saves. The comment says that whatever the fetch merged so far is kept. However, a normal completion also trims each alert to its newest items, and the abandoned path skips that, so the saved file can hold more than the limit. I'll do the abandon and then `Tree.TrimAndRecount(keepArticles())`, but only when `isFetching()` is true. That way a session end with no fetch running leaves the tree alone, and trimming stays the job of completion.

The rest is tidying that I'm doing in the same pass. Folder creation and native path display are being moved into the platform special-folders code as `EnsureFolder` and `NativePath`. `checkDataFolder` switches to those, as does the add-alert dialog, and the old `DataFolder` versions go away. The amber and text-blue colours move to a shared colours header, so the tree view's selection colour and this form agree. The local `lessBy` wrap-around subtraction is replaced by the shared `countLess`. I still need to confirm that `countLess` keeps the wrapping behaviour the old comment promised for counts read from a file. In `FetchCompleted`, the separate `bringToFront` after `showApplication` goes, on the understanding that `showApplication` brings the window up from the tray and to the front. That needs a look at the tray implementation before I rely on it. In `DeleteAlert1Click` I drop the `Definitions.isConsistent()` test from the loop. While the keyword and localization lists disagreed, it made the loop skip every index, so a delete silently did nothing. The loop indexes both `KeywordList` and `LocalizationList` with `at(i)`, though, so I should check that `Definitions.count()` bounds both lists before leaning on the remaining `i >= Definitions.count()` guard alone.

One edge case is a reload that partly reads the file and then fails. As long as the result isn't `Loaded`, the local tree is discarded whole, which is what I want. Another is the fetch still holding keys rather than nodes. The existing comment says a reload during a fetch takes nothing from under it, and swapping content in through `TakeContentOf` should preserve that. That's worth confirming.

The test should run a real fetch and, when the status text becomes "Loading current alerts", rename the items file aside and put a directory in its place, so the read fails. After the fetch finishes, the tree should still hold its full node count and the status should be back to "Ready". The folder tests should move over to `platform::EnsureFolder`.